On the certificates page, when the device refuses a certificate signing request after the user has already closed the request form, the refusal is told nowhere. The page is still open, but the user never learns the request failed. A refusal that arrives after its form is gone should still reach the user, as a failure toast under the device. Separately, saving the signing request file writes log lines that read "Export config file successfully" or "…failed". Those describe a config export, so the log is misleading when someone investigates a signing request. The log should say that a signing request file was saved or not saved.

Today the end callback in `createCerificateSigningRequest` returns early if the page is gone. Otherwise it calls `page->createCertificateSigningRequestSuccess(request, done, end.reason)` and returns `done || end.end == Refused`. That return value claims the outcome was dealt with no matter what the page did with it. If the form window was closed while the request was out, the page has nowhere to show the refusal, yet the callback still says it was handled. The failure is probably swallowed there, because the generic reporting never steps in.

I want the page's call to report whether it actually showed the result. The callback then returns `shown && (done || Refused)`. When no form is there, the callback returns false and, probably, the request machinery falls back to its toast, the same way it does when the whole page is gone. I prefer this to having the page or window raise its own toast. That would repeat what the shared path already does, and it risks two messages when the form is still open. The return type of `createCertificateSigningRequestSuccess` and what it does when the window is closed still need a look, so that it returns false exactly when nothing was displayed. A success that lands after the form closed would also be reported as not shown, so I need to check how the fallback treats that case.

The download callback's log messages get renamed to "Signing request file saved" and "Signing request file not saved: it could not be written." The existing test in `SigningRequestIsCreatedOnceAndSavedWhole` has to expect the new texts on both the save and the write-failure paths.

The new check goes at the end of `SigningRequestRefusedKeepsTheForm`. It sets faults so the PUT to `csr_info_provision` is held, starts a toast recorder, and clicks create. It waits until the request count goes up by one, closes the window, and waits until it is gone or hidden. Then it releases the held reply and expects at least one toast that is not a success. It clears the faults afterwards so later tests are unaffected. The precondition is that the request has actually left before the window closes, which is why the test waits on the request count.